Datagrams carry a trailer that proves their sender holds the class key, but TCP connections still deliver any bytes they receive to the host. A client without the key can connect to a listener and have its data handed over. Streams set up with the class key should behave like datagrams. The listener should accept only bytes that a sender holding the key framed for that specific connection. Bytes that are altered, reordered, repeated, dropped, sent under another class's key or replayed from an earlier connection should end the connection. Payload that was proven before the bad bytes should still be delivered.

Today the tests in this file cover the datagram trailer: its tag, its signature and the replay window. The Teacher fixture checks that a student holding the class key cannot pose as the teacher. Nothing checks a stream. The work is to give TCP the same guarantee, and this file is where the stream guard's behaviour gets pinned down apart from the sockets. The server and sender changes then only have to wire it in.

I can't reuse the datagram trailer as it stands, for two reasons. TCP doesn't keep message boundaries, so a reader gets the bytes cut at arbitrary points. And a trailer that is valid on its own could be replayed from a recording of an earlier connection. So the listener speaks first and sends a challenge. The sender answers with a hello bound to that challenge. After that, each payload travels as frames: a two-byte length, the bytes, then a tag. The tag has to depend on where the frame sits in the stream, so that swapping, repeating or dropping a frame breaks it.

For the tests I want a small helper that plays both ends. It starts an opener on the listener's settings, lets a sealer answer the challenge with the sender's settings, and appends sealed frames to one wire buffer the way the socket would carry them. With that, the first test feeds the wire in pieces of 1, 7, 1000 and 1<<20 bytes. It sends "hello" and then a payload of 3*kMaxFrame+5 bytes, so the sealer has to split it across several frames. The opener must return kNone for every piece and deliver exactly the concatenation, however the cuts fall. Piece size 1 covers a cut inside the length prefix and inside the tag.

The second test is table-driven, so each kind of damage reads as one row. Each row has a description, a function that rewrites the wire, whether the sender shares the listener's class, the expected refusal and the expected payload. I use std::function and lambdas over a part/join pair. The offsets come from the layout: the first frame starts at kHelloBytes, and the second starts 2+5+kTagBytes later for "first". The rows are:
- A byte flipped in the second frame gives kBadTag, with "first" already delivered.
- The frames swapped give kBadTag and nothing.
- The first frame repeated gives kBadTag after "first".
- The first frame left out gives kBadTag and nothing.
- A sender of another class gives kBadTag and nothing.
- 64 bytes of 'G' with no hello give kUnknownSender.

Finally, a whole recording fed to a new opener with its own challenge must give kBadTag and an empty payload, which pins down the replay case.

The edge case I most want held is that a refusal does not retract what was proven before it. The server's read path relies on this: it hands over the authentic part of a read and then closes the client. So the expected payload in each row matters as much as the refusal code.

Outside this file, the server has to send the challenge on accept and run each client's reads through its opener. It should probably also cap the places a single address may hold once the key is in use. The TCP sender needs a sealer and a framed send. The end-to-end test there reuses a shared Bytes helper, so the local copy moves to the common support code. This file only needs the new header, plus <algorithm> and <functional> for std::min and std::function.